The SIP backend's "not available" messages are too vague in two cases. When the listen port is taken, the message names the address but not the transport, so it does not say which socket failed. When the Identity setting is rejected, the message says only that it must start with "sip:", although "sips:" addresses are accepted too. Both messages should state the transport and the accepted schemes, and the interface tests should check the new wording.

These tests in SipInterfaceTest pin the exact trace text. ATakenPortIsReportedAndTriedAgain blocks the port and expects "SIP: not available: Listen 127.0.0.1:PORT: Address already in use (trying again in a while)". ABadAccountLeavesTheBackendNotAvailableWithTheReason passes a SipSettingsResult whose error says the identity does not start with "sip:", and expects that error to be echoed with " (see velto-account --help)" appended. The listen message is changing to name the transport (" (UDP)"), probably because the stack can now bind more than one kind of socket. The identity error is changing to say "sip:" or "sips:", since sips: identities are valid now. The old expectations no longer match either message, so I am updating them.

I keep the checks as exact substrings, including the trailing newline, because the point of these tests is the wording the user reads. In the taken-port case, only the transport tag is inserted between the port and the colon. The retry note and the later throw from Friends() stay as they are. The bad-account test builds its settings result by hand, so I change the injected error text and the expected trace text together. The "(see velto-account --help)" suffix is still added by the backend. The settings reader that produces this error in real use probably needs the same sips: wording, and its header comment still gives the old "sip:"-only example. I still need to look at that and at any other test that matches these messages.